When the launcher starts a program, that program's standard output goes to the launcher's own standard output. The harness reads the launcher's JSON lines ({"pid":N}, {"exit_code":N}) from that same stream, so any output from the program gets mixed in with them. I want a way to send the launched program's standard output to a file instead.

Right now LaunchProgram calls CreateProcessW with inheritance off and a bare STARTUPINFOW. The child therefore ends up writing to the same console or pipe that the harness parses for the pid and exit-code lines. Anything the program prints can land between those lines or break them. I'll add an optional --stdout FILE to launch. When it is given, I create the file with CREATE_ALWAYS through an inheritable handle, set STARTF_USESTDHANDLES, and pass inheritance as TRUE only in that case. The parent's handle can be closed right after CreateProcessW, because the child keeps its own copy.

STARTF_USESTDHANDLES replaces all three standard handles, so stderr has to be set explicitly to the launcher's own standard error. Stdin is probably also worth a look, since --watch-stdin relies on the launcher's stdin. If the file cannot be created, I report the error and return kWin32Failure before starting anything. The usage comment at the top of the file needs the new option. A test should check three things: the program's output lands in the file, the launcher's stdout holds only the JSON lines, and a bad path fails cleanly.